The ledger screen benchmark aborts with "the ledger did not open" as soon as its account holds more than the 10,000 seeded movements, for example a few extra, locked ones. It should accept such an account and still measure the 10,000 editable rows.

Right now the LedgerScreen fixture opens TFrm_Cari_Hareket, pumps events, and then demands that dm.Tbl_Cari_Hareket.rowCount() be exactly kRows. I want the account to carry some extra movements beyond the 10,000, probably locked ones, so the benchmark also covers a ledger that is not fully editable. With the exact comparison, any extra row throws db::DbError even though the screen opened correctly. The check is only a sanity test that the table loaded. A lower bound still catches an empty or partial load, so I relax it to "fewer than kRows is a failure".

The comment has to stop claiming that every cell is editable. Only the 10,000 are unlocked. The seeding code that adds the extra rows, and any benchmark that walks or types into cells, still needs a look. Those should stay within the first kRows rows, or at least avoid the locked ones, and should not assume the row count equals kRows.